In provenanceTextLines, the calls to in.translate(...).arg(...) for the file, port and started labels wrap the translate call in parentheses that serve no purpose. This is noise that makes the code harder to read. Tidy it up without changing any output text or behaviour.

provenanceTextLines builds the second line of provenance text. It pushes "file: %1" or "port: %1" with p.port, and "started: %1" with the UTC start time. Each of these is written as (in.translate(...)).arg(...). The parentheses change nothing, because member access already binds to the result of translate before .arg is applied. They are probably left over from an edit, and they make these three lines look different from the baud branch, which calls in.translate without them.

I will drop the parentheses in all three places and keep the arguments, the translation context "Provenance" and the source strings exactly as they are. That way the translation catalogs still match and no re-extraction is needed. The multi-line "started" expression keeps its continuation indent. Nothing else has to change. Any existing test that compares the output for the file source, the port source and a valid started time should still pass without edits. If no such test exists, one could fix the exact strings, for example the "yyyy-MM-dd HH:mm 'UTC'" formatting.